The simulated device's header leaves two behaviours unstated. It does not say what a parameter lookup gives back for a key the device does not hold, and it does not say whether building a text report can fail. Anyone writing tests against the simulator has to read the implementation to find out. Both contracts should be written down in the header.

SimDevice::Parameter takes a key and returns a std::string by value. Its declaration has no comment, so a caller cannot tell whether a missing key throws or returns something. I need to check the implementation, but it probably returns an empty string for an absent key, and that is what I want to state. TextReport already says it writes a zero-terminated text from byte 5 and cuts it to fit. It does not say that it never fails, even though cutting an over-long text is exactly how it avoids failing.

This is a documentation-only change, so behaviour stays the same. Before I commit to "empty text", I must confirm that Parameter really returns empty on a miss rather than inserting into the map or throwing. Tests could pin down two things: an absent key yields "", and an over-long text to TextReport yields a truncated, terminated report with no exception.